The comments on the WindowKit helpers in this header are vague or misleading. They don't say that make() accepts a null name. "A push button unless named" suggests the button is a push button unless a name is given. onClick's "a left click (by release)" doesn't say which release counts. A maintainer wants the comments to state the contracts precisely so callers use the helpers correctly.

Only comments change here; the signatures of make(), button() and onClick() and the Release enum stay as they are. The make() comment says the control is named name but doesn't say what passing nullptr means. I believe it means the control gets no name, so I will say that. The button() comment says "a push button unless named", which reads as though the name argument picks the type. What it means is that B defaults to QPushButton unless the template argument says otherwise. I will spell that out and give tool buttons, check boxes and radio buttons as the likely uses. I should still check that those types work with the body's caption and icon handling.

For onClick, the old wording "a left click (by release)" hides the tie to the Release parameter. The action runs on a left-button release that counts under the chosen mode: Inside means over the control, and Anywhere means any release after a press on it. That same release is swallowed, so neither w nor its parents see it. Since nothing executable changes, there is no behaviour to test. A build will confirm the header still compiles.